On a laptop-sized screen the program opens its main window at the full designed size: 10575 × 12765 twips of client area plus the menu bar. That is taller than many displays, so the window runs off the screen. The timing window inside it is cut off, and the bottom of it can't be reached, even when its frame is maximised. The main window should open no larger than the screen. The timing window should keep its designed layout and scroll when there is no room for it. Opening a file that is not a valid Tavimo signal should say so clearly.

Today the constructor of `Tavimo` resizes the main window to exactly `twips(10575)` by `twips(12765)` plus the menu bar's height, whatever the screen offers. The timing window is `Form1`, and it is added to the MDI area directly with `addSubWindow(form)`. Its frame therefore wraps the form itself. When that frame is smaller than the form, or maximised in an MDI area that is smaller still, the rest of the form is clipped. The MDI area does not scroll either; I believe `QMdiArea` has its scroll bars off by default. So on a small screen part of the chart and controls cannot be reached at all.

Shrinking or rescaling `Form1` is not an option. The chart is drawn to scale in fixed geometry, and the window bars now hide phase numbers that don't fit. Instead I will wrap the form in a small `QScrollArea` subclass with no frame and top-left alignment. The form keeps its designed size, and a maximised or squeezed frame scrolls its contents. A bare scroll area reports a small default size hint, so the frame would open tiny. I override `sizeHint` to return the widget's size so the frame still opens around the whole form. The sub-window takes its title from its widget, so the scroll area copies the form's title and follows `windowTitleChanged`. I also turn on as-needed scroll bars on `mdi_`, so the work area scrolls when the frame is larger than the main window.

For the main window I keep the designed size as the target and bound it to the screen's available geometry. I subtract an estimate of the window manager's decoration, taken from the style's `PM_MdiSubWindowFrameWidth` and `PM_TitleBarHeight`. This is only an approximation, which is acceptable here. If the window ended up smaller than designed, I move it to the available area's top-left so none of it starts off screen. If `screen()` is null, the designed size is used unchanged. Wrapping the form changes what the frame's `widget()` returns, so any code that casts that back to `Form1` still needs a look. The event filter stays on `form` itself, and `form_` still points to it.

File Open also changes. Instead of copying the form's state, calling `openProjectInto` and writing the state back, it calls `form->openSignal`. That refuses values that are not a signal and returns a reason, which I report as "Unable to open %1: not a Tavimo signal (%2)." with a critical icon under the existing file-error caption. The command-line tool goes through the same `openedSignal` path, so both report the same reasons.

The existing size test assumes the screen is large enough. It should instead check that the width equals the smaller of 705 and the available width, and that the height never exceeds the available height. The exact client height of 851 should be checked only when the screen has clear room for it: more than 851 plus the menu bar plus 40. A test should probably also confirm that the timing window's frame opens at the form's size, carries its title, and scrolls rather than clips when maximised.